On the project members page, the only way to add a candidate is the add button, and the only way to remove a member is the remove button. Users expect a double-click on a candidate to add it and the Delete key on the member list to remove the selection. These shortcuts must obey the same rules as the buttons, so nothing is added or removed that the buttons would refuse.

Right now lbAuswahl and LBMember only react to selection changes. The actions run solely through spAdd and spRemove, via spAddClick and spRemoveClick. The buttons' enabled state already encodes when adding or removing is allowed. Examples are no current project, no selection, or a container node in the tree rather than a user. So I have the shortcuts call the same click handlers, but only when the matching button is enabled. That way the rules live in one place and are not duplicated.

For the double-click I connect itemDoubleClicked wrapped in Guard like the other slots. For Delete I use a TEventHook on LBMember that matches QKeySequence::Delete. It consumes the key even when removal is disabled. The owner check inside spRemoveClick still shows its message. A test should cover double-clicking a user, double-clicking with no project, double-clicking a container node, Delete removing all but the owner, and Delete with no selection. It should drive a real click before the double-click.